A list box turns every character that the ANSI code page lacks into '?'. A file name with Cyrillic or other letters, such as "Жuk Ĉat.exe", then shows garbled and reads back wrong. List lines should keep and return every character they are given, so that names appear exactly as they are. Captions of the form's controls may still go through the code page.

Today Win32ListBox::AddItem, InsertItem and List talk to the control with SendMessageA. Text goes in through ToAnsi and comes back through FromAnsi, and the control itself is created with CreateWindowExA. Any character missing from the code page is lost on the way in. The test even records this as a known gap: adding "Ж" reads back as "?". Converting more carefully on our side cannot help, because an ANSI window stores bytes in the code page. The fix is to make the controls Unicode windows with CreateWindowExW and wide class names, and to switch the list messages to SendMessageW so they pass the std::wstring straight through. Creating only the list box as Unicode would be enough, but doing every child the same way keeps ChildClassOf uniform. Captions are then passed directly instead of via ToAnsi. How other captions are read back still needs a look. The test comment should narrow its claim to form texts.

The test should replace the known-gap expectation with a strict one. Add a line mixing characters outside the code page with ASCII, "Жuk Ĉat.exe", and require List(1) to return it unchanged. The earlier checks on the ANSI text "Müller & Söhne €5" for labels, buttons and the form caption must still hold. The index bounds in List stay as they are: the CheckIndex call and the LB_ERR early return.